The GUI tests press main-window buttons by fetching the widget and calling click() directly. This step is spread across many test files, especially for But_Connect. Tests should press a button by name through one shared helper. That way, if how a test presses a button ever needs to change, it changes in one place.

Each test now reaches through the controller's mainWindow(), looks up the button by its object name, and calls click(). This file does that for But_Connect and But_EraseData, and the same line appears in almost every GUI test. I want a shared press(controller, name) helper next to the other fakes, in its own header. The tests include that header and call test::press with the controller and the button name. Some call sites hold a unique_ptr, so they pass *c. This file's erase test sets up a modal driver before pressing, so the helper must trigger the button synchronously, the way click() does now. That keeps the modal handling and the QCOMPARE on driver.messages working.

I am changing the press calls, and connectedToTheDemo now builds its window through test::demoWindow. Lookups that read text() or isEnabled() stay as they are. Some press calls elsewhere, such as But_Batch and But_ReadData, are not converted yet. The tests themselves pin the behaviour down: after pressing Connect the logger is connected and records exist, and after pressing Erase the confirm dialog shows its exact message with No as both the default and escape button.